In the series-definition headers, continuation lines inside the multi-line QC_FIELDS and QC_VALUES macro bodies carry misleading extra indentation. This makes later fields look nested under earlier ones when they are siblings. Realign these macro bodies so each field entry lines up with the others. The expansion must not change.

In this file, the QC_FIELDS lists for DerivativeSeries and IntegralSeries have a broken layout. The first entries sit at two spaces, but the last entry is indented further, at six spaces. The negativeValuesConfiguration entry's type argument is pushed further still. A reader could take these trailing entries for arguments of the entry above, but they are separate F(...) invocations in the same list. The cause looks like a formatter treating consecutive macro calls on a continued line as one expression, and the trailing backslashes were then padded to match. The fix is whitespace only. Every F entry goes to the same two-space indent, the continuation of the Optional<NegativeValueConfiguration> argument lines up under the entry's first argument, and the backslash column shrinks to fit the new widest line.

The same kind of layout appears in the sibling headers, so they get a similar realignment. Nothing semantic changes: field order, wire keys like "negativeValuesConfiguration", and types stay as they are. A test of the generated records' key order and names, and a round trip of DerivativeSeries and IntegralSeries, should come out identical.